The drawing-area picture builds its own scene: its own settings copy, pole letters, and an electromagnet caption looked up from a window control. That can drift from what the window shows. Pictures should draw the same scene as the window, in the installed language, and share its pole letters.

Today DrawingAreaScene fills a SceneView by hand from the settings, the markers and the slotted-ring flag. It then builds SceneTexts, where the electromagnet text comes from translating FindControl("Label3")'s caption. That pulls the window layout into the drawing path. It also duplicates what the window does, so the two can diverge. The pole letters are duplicated too: SceneTexts holds "N"/"S" defaults, and FormController::ShowPoleLabels hardcodes them again.

I'll drop SceneTexts for a PolesOf(reversed) helper that both the scene and the pole labels use. Scene and Electromagnet will take the translated caption in place of SceneTexts. The picture code then calls a shared SceneOf(settings, markers, slottedRing, language) with InstalledLanguage(). The WindowLayout include goes away and ShownScene comes in.

I could keep reading Label3, but a picture made without a shown window should not depend on control lookup. I still need to check that SceneOf yields the same caption text the old control lookup gave. Tests should pin down that reversed swaps the letters. They should also check that picture scenes match the window's scene for equal settings and language.